The disk rule check walks every `zmpt_ztvm_disk` object and reads three properties from each. Any failed lookup in the middle of that walk ends the check through a local `fail()` helper. Each call site has to pass exactly what it currently holds: the propset, the id array and the converted name. That is easy to get wrong, and other rule files repeat the same pattern. I want mid-walk failures in this rule released and disconnected the same way every time, through cleanup shared across rule checks. The messages, the return code 7 and the normal report should stay as they are.

At present `ztra_run_rule` connects, fetches the disk object ids into a local `n`/`ids` pair, and then calls `ObGetProperties` for each id. It reads "Name", "ztvmstate" and "dgname" from the resulting set. Each failure prints its own numbered error and returns through `fail(set, ids, name)`. That helper frees the name, destroys the set, frees the ids, disconnects and returns 7. The caller decides which of those arguments are live. After an `ObGetProperties` failure it passes a null set. After the first `PsFindProperty` failure it passes a null name, because the name does not exist yet. The `DbGetObjects` failure path does not go through `fail` at all: it disconnects, prints and returns 7 without touching `ids`.

The underlying problem is that ownership of the walk's resources is tracked by hand at every exit. Each new lookup added to a rule means another decision about which pointers to pass. This file has its own copy of that bookkeeping, and the neighbouring rule code has its own property-reading helpers, as `take_value` shows. I want the walk state held in one structure. The ids, the count and the current propset then live together, and one release routine frees whatever is set and skips whatever is not. I am making the structure hold indexed slots (`n[0]`, `ids[0]`, `sets[0]`) rather than single fields, probably so that rules which walk a second level of objects can reuse it.

I could simply tidy `fail()` in place, but that keeps the per-file copy, and the caller would still have to pass the right things. Making the failure path print the message as well lets each lookup collapse to a single line. The format strings, including the ":4937:", ":4941:", ":6128:" and ":4940:" prefixes, move unchanged into the call. The one thing the walk does not own is the `name` string from `convert_from_wchar`, since it belongs to this rule alone. So the ":6128:" and ":4940:" paths free `name` themselves before handing over to the shared failure routine. I would rather keep that explicit than teach the walk about rule-specific strings.

Edge cases need care. The walk starts zeroed, and release runs on the `DbGetObjects` error path, where the ids may never have been filled. So releasing an empty or partially filled walk has to be harmless. On that path the disconnect still happens before the release. Freeing ids and sets therefore must not need a live connection; that ordering is worth a second look. At the end of each iteration the per-object set is dropped through the walk rather than with a bare `PsDestroyPropset`. This clears the slot, so a later failure cannot destroy a set twice. The ids are released once, after the loop, before the final disconnect.

Alongside this, the property-table reader in the other rule file stops decoding values itself. `copy_text` and `take_value` go away, and `read_props` calls a shared finder that takes the name, the expected type code and the destination field. Its behaviour for each type code, such as the 31-character text cut and the high-word-first 64-bit value, needs to carry over exactly. Any other rule files using the old `fail`-style pattern probably want the same conversion, which still needs checking.

A test should force each lookup to fail in turn. That means `DbGetObjects`, `ObGetProperties`, and each of the three `PsFindProperty` calls on a later object. For each case it should check that the exact error text is printed, the result is 7, the client disconnects, and nothing held is leaked or freed twice. A clean run over several disks should produce the same RESULTS header, dashes and per-disk lines as before.